On the issue (出料) page, an issue is priced only when its material is chosen through the picker. If the name is typed or pasted, the price stays at 0.00 and so does the amount. The issue is then saved with a zero amount, and the material's stock value does not fall even though its quantity does. An issue should be priced at its material's current average price however the name got into the box, and its amount should follow. Reopening a saved issue must still show the price it was saved at.

Today only `PickMaterial_Click` prices an issue. It puts the picked name into `txtInName`. If that name is not empty, it looks the material up with `FindMaterial` and writes its price into `capPrice`. Apart from `LoadExtras` writing a saved issue's stored price, nothing else touches the price. `txtInName` has no `Change` handler, so typing `铜版纸157g` and a count of 4 leaves the amount at 0. That zero is stored in `tcost`. The material's value stays put while its stock drops, which throws its average off. Two smaller gaps follow the same pattern. A pick that finds no material leaves whatever price was there before. After `NewMaterial_Click` makes the material the box already names, the price is not refreshed.

I'll give `txtInName` a `Change` handler, `txtInName_Change`, that prices the issue from whatever the box holds. It uses the same exact-text `FindMaterial` lookup the posting uses, so the shown price and the posted material always agree. An empty name or an unknown name gives 0.00, since no stock moves for it. The handler then calls `txtOutCount_Change` so the amount is recomputed, whichever of name and count came last. I could instead hook only keyboard input, or price at save time. But the form already works through `Change` callbacks for the price and count boxes. Pricing from the box's content covers typing, pasting and picking in one place. With that, `PickMaterial_Click` can shrink to setting the text and letting the handler do the rest. This assumes setting `Text` programmatically fires `Change`, which the picker path will now depend on. `NewMaterial_Click` calls the handler after the editor closes, because the name may only now exist.

The delicate case is loading a saved issue. `LoadExtras` fills the count, then writes the stored `f_price` and `f_sumprice` into the captions. Setting the name and count there will fire the new handlers and reprice the issue at today's average. That order has to stay, with the stored figures written last. I'll put a comment on it so nobody reorders it, because an issue must keep the price it was saved at. The name box also probably exists on the receipt page. Whether repricing `capPrice` there matters still needs a look.

Nothing else in this form has to change beyond declaring `txtInName_Change` in the header. Separately, a material made anew under a name that movements already carry should start from those postings. That is the material editor's business, not this page's.

Tests should pin down the following:
- A typed name plus a count of 4 shows an amount of 20.
- It saves as `0/4/20.0/none/李四`, and the stock becomes 26/130.0/5.0.
- Name-then-count and count-then-name, via typing, pasting or picking, all give the same price and amount.
- An edited issue whose material has since risen to 5.5 loads and re-saves at its stored price of 5. The stock then moves only by the difference, to 41/225.0/5.49.